Today every MQTT cycle publishes one retained topic per display member plus a full document for each device. On a busy gateway that is a lot of traffic, and most of it repeats values nobody changed. Subscribers should be able to get a device's whole picture as one retained JSON object, sent at start, on a cadence and on request. Between those, they should get a second object holding only what moved since. The old per-member layout should stay available for one release for subscribers that have not switched yet.

Right now the topics helper only knows gateway and device status, the document, per-member values, alarms and the write topics. The published-values store can replay every member for a new connection, but nothing can ask it which members exist or what a member last looked like as JSON. Parsing the data id out of a topic lives privately in the write-command parser and only accepts the write/set suffix. A state layout needs more. It needs per-device state and changes topics, a wildcard subscription under the prefix for "get" requests, and a way to read back the data id from such a request.

I'll make the id parsing generic as device_named(topic, rest) on MqttTopics and have the write parser call it with kWriteSetTopic. That keeps a single copy of the strict checks: digits only, at most 10 of them, a value no greater than 4294967295, and a non-empty id. I'll add members() and shortest_json(id) to PublishedValues so the gateway can build the whole-picture object from what was last published. Reals go through shortest_json_number, which uses to_chars so they read back as the same double. NaN and infinities become null, because JSON cannot hold them. An id with nothing published, or one past the end, gives an empty string.

The gateway will subscribe to picture requests only in the state layout and cap queued requests at 4096. Tests should cover device_named on exact matches, a missing id, a non-digit id, an 11-digit id, and 4294967296. They should check the write parser still rejects bad topics, that shortest_json of 0.1 gives "0.1", and that NaN gives "null".